Several newer command options, such as --add, --order, --folders, --cipher, --kdf, --set and --get, and --remove on the keywords command, are parsed as bare switches. Their values are taken as positional arguments, and shell completion cannot offer choices for them. Each of these options should read the word that follows it as its value. --remove should do so only for keywords. Commands also need to see options in the order the user typed them, repeats included, not only the last value given for each flag.

Today TakesValue checks a flag against a single fixed set, with no regard to the command. ParseOptions writes each flag into options.flags, so a repeated flag keeps only its last value and the typed order is gone. I extend the set with the new value-taking options. --remove is harder: it probably acts as a plain switch for other commands, so adding it to the global set would make those commands swallow the next word. I therefore pass the command name to TakesValue and accept --remove only when the command is "keywords". This relies on options.command already being set when the flags are parsed, which holds only if the command word comes before its options. I need to check how command is filled earlier in the loop. The completion code calls TakesValue too, so those calls must pass command->name. Completion also has value lists to offer, such as cipher and KDF names and the node's keywords.

To keep the order, each flag becomes a name/value pair. That pair updates flags, as before, and is also appended to options.given. The header still needs the new field, and the completion caller needs the new signature. Tests should cover several things. "keywords file node --remove x" must take x as the value. --remove under another command must stay a switch. Repeated --add values must all appear in given, in order. The "=value" form must still work. A value-taking flag at the end of argv must still make ParseOptions return nullopt.